Kernels that assign a fresh array to the same variable inside a loop take a new buffer on every pass, so a long loop holds many buffers where one would do. A module also has no way to build an immutable object once at initialisation and share it across calls. The upcoming split-search kernels need both.

Today `Call::acquire_array_variable` takes a buffer, records it in `order_` and advances `acquired_`. Each assignment therefore occupies a new slot, even when the variable's previous buffer is no longer needed. For reassignment, I am adding a call that takes the variable's current `ArrayBuffer` and reuses its slot. A null pointer means the variable has no value yet, so the call forwards to the ordinary acquisition. Otherwise it checks the value's type before releasing anything: it must be None or an instance of `state.ndarray`, or the call raises the same conversion `TypeError`. That way a bad value leaves the old buffer intact. It then finds the slot by address among `buffers_` and raises `SystemError` if the pointer isn't one of this call's buffers. Finally it releases the slot and acquires into it.

For shared objects, I am mirroring `InternedName`: static instances link themselves into a registry. `NameTable::intern_all` calls each factory once, only while the object is still null, and returns false if a factory fails. `clear_all` drops each reference.

Tests should check several things. A loop that reassigns many times must not run out of buffers. A wrong-typed value must raise `TypeError`. A failing factory must fail module initialisation. `get()` must be valid after initialisation and cleared at teardown.